The formula parser fails on input a window never produces. A formula nested very deeply through "not" or brackets makes it recurse until the stack runs out and the process dies. A huge number given as a part of date(aaaa,mm,jj) is converted to int without any range check. Both cases should be refused with an ordinary parse error, the same way other malformed formulas already are, and not crash the program.

The analyser is recursive descent. In non(), a "not" or an opening bracket calls back into the grammar with no limit, so a long run of "not not not…" or "((((…" drives the recursion as deep as the input goes. Nothing written through a window needs much nesting, so I cap the depth and report faute("formule trop imbriquée") past Profondeur_max, set at 100. I track the depth with a small RAII guard, Niveau, which increments profondeur_ on entry and decrements it in its destructor. That keeps the count right when faute throws out of the middle of the recursion, which a manual decrement before each return would get wrong. I count only these two recursive paths because they are the ones that nest. I would still check whether any other production in the grammar recurses without consuming much input.

In entier_de_date, j_.nombre is cast straight to int. A value far beyond int's range makes that cast undefined. I reject anything not <= 9999 before the cast. Writing the test as !(x <= 9999) also catches NaN. Tests should confirm that 100 levels of nesting still parse, that one more level is refused with the message, and that an oversized date part gives "date incorrecte".